Every gauge file keeps its own private copies of simulator token numbers, help ids and key event ids, and spells element image flags as raw hex such as 0x4083 or 0x4003. The same values are already repeated across files (gyro heading 84 in two gauges, help id 0xAB34 under two names), so a correction in one place can silently miss another. Unused sources are written as a bare 0. I want the Attitude gauge, like its siblings, to take these ids and flags from one shared, named source. Each file should also say up front what it reads, sends, plays and keeps, and behaviour must not change.

Today the Attitude gauge opens its anonymous namespace with constexpr definitions: tokenPitch 78, tokenBank 80, tokenSymbolHeight 612, helpAttitude 0xAB0D, and three key ids for the corner click and the symbol knob. The element headers pass 0x4083 for moving parts and 0x4003 for the case and bezel. The two unused sprite and slider axes use Token(0). Both static images and the GAUGEHDR are written out as full designated-initializer aggregates. None of this is wrong for this one gauge. The trouble is that the altimeter, the compasses and the Bezu compass each do the same thing with their own numbers, and some numbers overlap.

The fix is to stop defining ids per file. I will take the token, help and key values from a single shared set. This gauge already includes the common builder header, so that is probably where the shared set comes in. A per-file constant copied from a shared table would still leave two places to keep in step. Because the names now live side by side with other gauges' names, generic ones like keySymbolDown or tokenSymbolHeight are too vague. They become keyAttitudeSymbolDown, keyAttitudeSymbolUp, keyAttitudeCorner and tokenAttitudeSymbolHeight, the same way the gyro drift keys gain a Gyro prefix. tokenPitch, tokenBank and helpAttitude keep their names and are simply no longer defined here.

The raw flag words get names as well. 0x4083 becomes IMAGE_NEEDLE and 0x4003 becomes IMAGE_DIAL. The siblings use IMAGE_KNOB for 0x83 and IMAGE_PLATE for 0x3. The names stand for the bit patterns, not for what a part looks like; the Bezu glass, for example, uses IMAGE_KNOB. The unused axes use tokenNone in place of 0. The two static images go through StaticImage, and the gauge header goes through GaugeHeader("Attitude", attitudeElements, 100, attitudeMouse). That turns three boilerplate blocks into one line each without touching the element chain.

Everything else has to stay exactly as it is. The symbol slider keeps position {68, 59} and scale_y -0.15. The bank pointer and the horizon card keep horizonFailures, their centres, their tables and the card's 1.3 pitch scale. The bezel still has no next element and the case still links to the horizon card. The mouse rectangles keep their coordinates, cursors and MOUSE_DOWN_REPEAT on the knob halves. The edge cases are in the builders. StaticImage must place the image at {0, 0} with no failure record, as the old aggregate did. GaugeHeader must still fill in GAUGEHDR_VERSION and leave the other fields zeroed. I still need to check both against their definitions.

I also add a short header comment listing what the gauge reads (tokenPitch, tokenBank, tokenAttitudeSymbolHeight) and what it sends: the symbol down and up keys while the knob is held, and the corner key. It plays and keeps nothing. The same treatment goes to the altimeter, both compasses and the Bezu compass, whose drum and card-strip helpers take a SimToken in place of SINT32. Any other file that still defines these ids locally would clash or drift, so those need a look too.

Tests should pin the values, not the spelling. Static asserts should check that the shared ids equal the numbers they replace: 78, 80, 612, 0xAB0D and the three key ids. The image names should equal 0x4083, 0x4003, 0x83 and 0x3, and tokenNone should equal zero. A field-by-field comparison of the built Attitude header and static images against the old aggregate values would catch any builder default that differs.